The series helpers still carry an ascending bubble sort over the first count values of a vector, and the header still declares it. It is clutter in the public utilities and adds test upkeep. Remove it along with its test, leaving smoothing intact.

BubbleSortDoubles sorts the first count values of a TDatas in place. It clamps count to between zero and the vector size, does adjacent swaps, and stops early once a pass makes no swaps. It sits just before SmoothTrimmedMean. That routine's comment describes the trimmed window arithmetically: the window sum less its lowest and highest value. So it probably does not need a sort. If nothing else calls the sort, keeping it only adds a declaration and a test that pin down behaviour nothing relies on. Where ordering is really needed, std::sort is the obvious choice anyway, so I remove the function rather than rewrite it.

The header declaration beside the TDatas alias goes as well. In the tests, the BubbleSortDoubles case goes, and the section heading "Sorting and smoothing" becomes just "Smoothing". Before deleting, I still need to search the project for any remaining caller, since a missed one would fail to link. No new test is needed. The SmoothTrimmedMean tests, such as the interior point dropping lowest and highest, should keep passing unchanged, which shows smoothing never depended on the sort.